Three places build the same colour-to-first-layer index by hand: job writing in the controller bridge, ordering shapes by layer, and the layer lookup in path processing. Each one loops over the layers, skips null entries and keeps the earliest layer for a colour. Because the code is duplicated, the rule that a second layer of the same colour is never chosen can drift between the copies. I want one shared definition of "first layer of each colour" that all three use. Behaviour must not change: the same layer is picked for every colour, and null layers are still skipped.

In WriteJob I fill layerAt from layers->GetAt and, in the same loop, put each non-null layer's COLOR into an unordered_map<COLORREF, int>. Because emplace does not overwrite an existing key, the earliest index for a colour is the one that stays. The second loop finds each group's colour, reads the SLayerParam and the pen through that index, and skips the group when OUTPUT is 0. OrderByLayer builds the same map, and LayerLookup builds a colour-to-pointer version. None of this is a bug today. The problem is that three copies of one rule have to keep agreeing.

I will put a small template in the common layer colour header, with the signature FirstLayerOfEachColour(count, layerAt). It skips nulls, relies on emplace so the earliest entry wins, and returns size_t indices. The accessor form lets callers keep either const or non-const pointer vectors. I return an index rather than a pointer so that WriteJob and OrderByLayer can also use it for parallel arrays such as penOfLayer and layerOf. LayerLookup then has to store a reference to the layer vector and dereference through it. That reference must not outlive the caller's vector, so it needs a look at how LayerLookup is constructed. In WriteJob I size layerAt from count, clamped to zero, and loop over layerAt.size(), so a negative count still yields no layers. layerIndex becomes size_t, which also removes the casts. OrderByLayer narrows the index back to int for layerOf.

A test should cover two layers sharing a colour and check that the lower index is returned. It should also check that null entries are skipped and that a zero count gives an empty map. Then it should run WriteJob and the layer lookup on such inputs and confirm they pick the same layer and pen as before.